Under Wine, the update check and the update download can hang for ever. This happens when the update server accepts the connection and then never answers. The connect, send and receive time-outs are set on the internet session, but the individual requests do not honour them, so a silent server holds the worker thread indefinitely. A request that goes unanswered should give up after the same time-out the session already uses. That way a stuck worker ends, and cancelling or replacing it does not leave a thread blocked without end.

Today CUpdateServerSession's constructor opens the WinINet handle with InternetOpenW and sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT to kTimeoutMilliseconds on that handle. It then connects. OpenRequest builds the path, calls HttpOpenRequestW with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, and returns the handle as it is. On Windows the request handle inherits the session's options. Under Wine it apparently does not. A server that accepts the connection and then stays silent therefore blocks the send or read call with no limit. Closing the handles from another thread does not end the call under Wine either, so the time-out is the only way out.

The fix is to apply the same three options to the request handle as well. I'll move the option loop into a small helper in the anonymous namespace and call it both on the session handle and on each request handle when HttpOpenRequestW succeeds. That keeps one definition of which time-outs apply. Setting the options on the connection handle from InternetConnectW is another place one could try. I'd rather target the request itself, because that is the handle the blocking calls use, and setting it there does not depend on how Wine propagates options. A null request is returned unchanged, with no options set on it.

This goes together with the worker owner no longer waiting when a download is cancelled. StopUpdateDownload retires the worker instead of waiting for it. That is only tolerable if a stuck worker eventually ends, and the request time-out guarantees this. A test should pin down that a request against a server that accepts and never replies fails within roughly the time-out instead of hanging. It should also check that a normal fetch still succeeds.